The storage module keeps its own private helpers for checking MIB table schemas: case-insensitive name matching, integer-index checks, column lookup and column-set validation. A new running-software group needs the same checks. Make the checks shared so both groups validate schemas the same way, without duplicating them.

Right now the storage header declares its own ExpectedColumn struct (a name plus a mib::BaseSyntax), and it also declares validate_columns and validate_single_index_table. The source file has file-local helpers for the same work. same_name lowercases both names through config::ascii_lower. integer_index requires a matching name, an INTEGER base, and no IMPLIED. find_column scans schema.columns. The running-software job that I am wiring into AgentRefreshJobs and the builder needs exactly these checks. Copying them again would let the two copies drift apart.

I'll move the helpers into a shared framework header, table_checks.hpp, as table::find_column, table::is_integer_index and a shared ExpectedColumn. The storage header then aliases ExpectedColumn with a using-declaration, so the existing constexpr column arrays compile as they are. It also drops the two declarations whose work moves to the shared header. The storage-specific validators stay, including their error messages. Callers of the removed declarations probably need a look. Tests should pin down that name matching stays case-insensitive, that an IMPLIED or non-INTEGER index is rejected, and that the column-count and missing-column errors are unchanged.